The diagnostic viewer's single-viewer lock has two problems. First, it sits directly in /tmp when XDG_RUNTIME_DIR is unset, so any other user can create that lock file first, and the viewer then refuses to start. Second, the viewer prints each line's text exactly as received, so a line can move the cursor, retitle the window or hide itself.

Wanted:
- The lock lives in a folder that only this user can write to.
- Control bytes are shown escaped.
- A queue owned by another user gets a clearer explanation.
- Lines left over from an earlier viewer are announced.
- The help text covers these behaviours and the dropped-lines notice.

Right now `LockViewer` builds the lock path from `$XDG_RUNTIME_DIR` when it is absolute and falls back to "/tmp" otherwise. The path is "terrova-diag" plus the queue name without its leading slash, plus ".lock". The viewer opens it with `O_CREAT | O_NOFOLLOW` and rejects it if the owner is not the effective uid. That check catches a foreign file but does nothing about it. In a shared /tmp, whoever creates the name first decides whether my viewer can run. `PrintElement` passes `e.text` straight to printf, so escape sequences from any writer reach the terminal untouched.

For the lock, I want a folder that belongs to this user and that nobody else can write to. With `$XDG_RUNTIME_DIR` set to an absolute path, I use it as is. Otherwise I use "terrova-<uid>" under `$TMPDIR`, or under /tmp, created with mode 0700. I open the folder once as a descriptor and create the lock with `openat`, so the name is resolved in the directory I actually checked. On the directory I checked I apply three tests: it is a folder, its owner is `geteuid()`, and it has neither the group nor the other write bit. These tests go in a small helper so each one gives its own reason. I pass `O_NOFOLLOW` only for my own folder. A symbolic link standing in its place is exactly what would let someone else decide where the lock goes, whereas the runtime directory is the system's choice. Simply moving the lock to $HOME would be a weaker fix, since home may be on a network filesystem where the lock behaves differently.

Several edge cases need handling. `mkdir` failing with `EEXIST` is normal. If opening my folder fails, I `lstat` it so the message can say "it is a symbolic link" or give the ownership or mode reason instead of a bare errno. A `TMPDIR` that is not absolute is ignored. In `LockViewer` I have to save errno from `openat` before closing the folder descriptor, or `close` could clobber the message. The error text now prints the folder and the file name separately.

For output, I escape the text before printing, with control and escape bytes shown as \xHH. I'll use `EscapeForTerminal` from platform/terminal_text.h and still need to confirm that it covers ESC, DEL and C1 bytes the way the help text promises. The bell comes from the sign of `e.length`, not from the text, so escaping does not affect it. The bell still rings only when stdout is a tty.

The queue side changes too. `DiagQueueCreate` gains an optional out-parameter for the number of messages waiting in a queue it takes over. I report that count on stderr so stale lines that print first are not mistaken for fresh ones. I split the `EACCES` case into its own message: Terrova's writers ignore a queue another user owns, and the message should suggest `--queue NAME`. The usage text gains the \xHH note, the "(N lines lost)" line that writers now send after dropping lines on a full queue, and where the lock file lives.

A test should cover the following:
- A second viewer fails on the lock.
- A pre-made terrova-<uid> folder that is group-writable, owned by someone else, or a symbolic link is refused with the matching reason.
- A missing folder is created with mode 0700.
- A line containing ESC prints as \x1b.
- Starting over a queue that already holds messages prints the stale-line count, with "line" singular for one.